The worksheet window can only print one kind of problem at a time, and saved problem setups have no place in its menus. Teachers want to save and recall setups from a menu of their own, and to put several setups together on one combined printout. That printout should be reachable from the File menu beside Print, as "まとめプリント". The setups should be taken from the window as it stands, including text typed into a range box that has not yet been checked.

Today TForm1's File menu holds Style, printer setup, Print and Exit, and the window owns a handful of lazily created helpers: styleDialog_, aboutBox_ and promotion_. Presets exist, since PresetFromSettings builds one from a kind, range texts, choices and generation settings, but the window has no menu for them. Nothing combines several setups on one sheet. commitEditing is private, and it validates an edit box whose text has never been checked, as leaving the box would.

I want two new collaborators owned by the window. The first is a PresetMenu, built in buildMenus with the settings path and the built-in preset folder and added to the menu bar before Help. The second is a TFrmMix dialog, opened from a new MixSheet action in File and created lazily in MixSheetClick, the same way the style dialog is. Both get forward declarations and null-initialised pointers, plus public getters, presetMenu() and mixDialog(), so the dialog and tests can reach them.

commitEditing moves to public. The preset menu and the mix dialog capture the window's current state, and a user may reach them by keyboard accelerator while a range box still holds unchecked text. The capture has to commit or refuse that text first rather than read stale settings, and making the existing check public is better than duplicating it. A test should pin down two things. Opening the mix sheet twice reuses one dialog. Capturing with an unchecked, invalid edit is refused because commitEditing returns false.